The RMI driver's status queries (`is_connected`, `has_connection_errored` and `version`) read the live connection object directly. They are only correct when called from the thread that owns the driver. A monitor or UI thread polling them while another thread runs `connect` or `disconnect` races on that connection object. `is_connected` is not even const. These three calls should be usable from any thread at any moment, alongside any other driver call, and should never block. They should still log a dead runner as before. After a fork, a child should not report an error that belongs to the parent's runner.

Today `is_connected` goes through `get_connection`, which dereferences `connection_` and asks its `thread_handle` whether the runner is running. `has_connection_errored` loads `connection_->errored`, and `version` copies `robot_major` and `robot_minor` out of `connection_`. That `std::optional<RmiConnection>` is assigned by `connect`, and moved out and reset by `disconnect`, `let_go` and the destructor. Any of these queries called from a second thread during those calls reads an object that is being constructed or destroyed. Nothing guards it.

I won't put a mutex around `connection_`. The send paths and `disconnect` hold it across blocking work, so a watcher could stall behind a send. Instead I'll split out what the watchers need: a thread watch from `thread_handle.watch()`, the `errored` flag as a `shared_ptr<const atomic<bool>>`, and the robot major and minor versions. These go into a small immutable `RmiStatus` held in a `Published<RmiStatus>` member, `status_`. `RmiConnection` keeps only the handle, sender and stats. The watchers take `status_.read()` and never touch `connection_`, so `is_connected` and the other two can be const and wait-free. The HMI and stream-motion drivers need the same treatment, each with its own status struct and a publish helper.

Each place that changes the connection has to republish. `connect` publishes a fresh status right after emplacing `connection_`. `disconnect` publishes null once it has moved the connection out. `let_go` calls `status_.abandon()` before `fork::abandon` on the connection. The destructor does the same, but only in the inherited case. `status_` must be declared before `connection_` so it is destroyed after it; I'll note that next to the member. `send_generic` needs the robot major version for `feature_gates::check_request`. That now lives in the status, so it reads `status_.current()`. This is probably fine because the owning thread is the only writer, so it can read without a guard. I still need to check `Published::current` to confirm it is intended for the owning side.

The dead-runner log message now needs to come from two places, so I'll factor it into a const `log_runner_dead`. In `is_connected` I'll read `running` inside a scope and log only after the read guard is gone. That way logging never happens while a reader holds the snapshot. `get_connection` keeps its own check on the real handle and logs through the same helper.

One edge case: in a forked child the `errored` flag belongs to a runner that does not exist there. It is just a copied byte. So `has_connection_errored` now also requires `!s->thread.inherited()`. The inherited child will report false rather than whatever the parent's flag last said. `version` returns nullopt whenever nothing is published. That covers both before `connect` and after `disconnect`, which matches the old behaviour of checking `connection_`. `holds_connection` and `runner_stats` still read `connection_` and stay owner-thread calls. I'll keep that clear in the header comments so nobody assumes they are watcher-safe.

Tests should run `is_connected`, `has_connection_errored` and `version` in a tight loop on one thread while another repeatedly connects and disconnects, ideally under a thread sanitizer, and expect no reports. They should check that `version` goes from the handshake's numbers back to nullopt after `disconnect`. `is_connected` should turn false and log once the runner thread ends. A forked child holding an inherited connection should see `has_connection_errored` return false. A feature-gated request should still be checked against the published major version.